On Windows, calling sync on an atomic file that has no open descriptor of its own fails with a platform error. On POSIX it does not fail that way. Sync should quietly do nothing in that case so that the commit, which flushes on its own, can go ahead.

Today `AtomicFile::sync()` first consults the `Fault()` hook. On Windows it then passes `file_.handle()` straight to `_get_osfhandle`. When the descriptor is negative, that call probably gives back `INVALID_HANDLE_VALUE`. The check then calls `fail(PlatformReason(GetLastError()))`, so a file with no descriptor makes sync throw. The POSIX branch already reads `fd` from `file_.handle()`. The Apple path visibly tests `fd < 0`. The non-Apple path still needs a look.

I'll read `fd` once, before the platform split, so both branches share it. On Windows I'll return early when `fd < 0`, with a comment saying the commit's own flush still runs. I don't want to change the `INVALID_HANDLE_VALUE` check, because a real descriptor that fails to map is still an error. The fault hook stays ahead of the early return, so injected Sync faults still fire. A test should check that sync on Windows with no descriptor returns without error, and that an injected Sync fault is still reported.